The main window gives operators no way to review or correct recorded lap times. When a sensor misfires or misses a car, the bad lap stays in the results. The Edit menu needs a "ラップ修正(&L)..." entry that opens a lap review window, showing the first entrant by default. It should work only when the application currently allows corrections, and it should reuse one window instead of stacking up copies.

Today the Edit menu built in frmMain::BuildMenus offers only cut, copy and paste, each acting on ActiveCommentBox. Nothing leads to lap correction, even though a LapReviewWindow now exists to do it. I will add a separator and a new "ラップ修正(&L)..." action to the same initializer list. The action has no shortcut and starts with kDisabled, because corrections only make sense in some application states. I keep a pointer to the action in mnuEditLapReview_, looked up with findChild by its object name, so that whatever tracks those states can probably enable or disable it later. That place still needs a look. Starting disabled is safer than starting enabled and hoping something switches it off.

The click handler goes through an OpenLapReview(int id), not straight to the window. The race result view gains a double-click hook on the lap history table, so a second entry point that picks a specific entrant will probably want the same path. OpenLapReview checks app_.CanCorrect() again, since a disabled menu item does not protect the other callers. It creates the window lazily, parented to frmMain, and reuses it on later calls, then calls ShowEntrant(id). The menu passes 0, meaning the first entrant. The header needs a forward declaration, the two member pointers and a LapReview() accessor. Tests should pin down that the action starts disabled, that opening does nothing while CanCorrect() is false, and that two openings give the same window.